When the advanced technical analysis chart steps to a security and finds that another copy has deleted it or a neighbour, only the chart reports it. The other open windows of this copy, such as the securities archive card, keep showing the deleted security. They should learn of the deletion and move on as well, and the user should see one message from each window, the chart's first.

In cmbtskip_MouseUp, when the step meets a deleted security (gone is not empty), the chart only calls ShowError. It uses SecurityGoneText if it moved, otherwise RecordGoneText saying the window stays on shownName_. Nothing tells the rest of this copy, so the archive card keeps sitting on the vanished record. The same gap exists where the chart finds its own security gone at a check, an activation or a store. There I am adding securityFoundGone, which calls showSecurityGone and then AnnounceChangeFound.

For the step I will route the message through TellSecurityGone from core/quotechanges.h, passing the window title "Analisi Tecnica Avanzata" and a callback that calls ShowError. That way the chart's text is shown first and the other windows then follow the deletion. Calling ShowError directly and then announcing on my own would probably duplicate or misorder the messages. A test should open the card on Beta and the chart on Alfa or Beta, have another copy delete Beta, and expect two OK messages, the chart's text first, with the card moved off Beta.